When one "Multiplo" collection order holds two lines of the same debtor, both lines share the debtor's assessment detail. Each order detail then takes that same number, and the order's key refuses the duplicate. Order details must have unique numbers within an order, while the assessment details are numbered and increased as usual.

Right now dettagliAccertamentoReversale writes CFDETTREVERSALI with NUMDETTREV set to S.NumDettAcc, the assessment detail's number. Two lines of one debtor reuse one assessment detail, so in a "Multiplo" order the second line's NUMDETTREV repeats the first line's and the insert clashes with the order's key. With one order per line there is no clash, because each order has its own numbering. The fix is to keep the assessment number as the preferred choice and ask the order for a free number: S.numeroDettaglioOrdine(S.NumDettAcc). That returns the number itself if it is still unused in the order, otherwise the order's highest number plus one. The result goes into S.NumDettRev. NUMDETTACC keeps S.NumDettAcc, so the link to the assessment stays the same.

The order has to reset its set of used numbers when it opens, so decidiNuovoOrdine calls S.apriOrdine() on a new order. The payment side has the same flaw, so the settlement detail and dettaglioMandato get the same treatment. A test should check the "Multiplo" case, where numbers 2, 3 and 4 come out for assessment details 2, 2 and 3. Note that 3 is already taken there, so the third detail moves up to 4. It should also check the one-order-per-line case, where each order detail keeps its assessment number, and confirm the assessment totals are unchanged.